Several AVX2 wipe kernels each carry a private copy of the same 8-pixel byte blend, (t*m + f*(255-m)) >> 8. The walking-overlay file calls its copy Over8, and the mask-row file calls its copy Mix8. The mask-row file also keeps its own load/store/select helpers and its own streaming-row machinery. Because the copies are identical in arithmetic, a fix or tuning in one can silently drift from the others. New passage kernels for the rule and spot wipes also need the same pieces. I want one shared set of AVX2 building blocks so all these row kernels blend and stream identically.

Right now the overlay walker in this file has its own Over8. It widens under, source and the repeated alpha bytes to 16 bits, computes 256*u - u + (s-u)*a modulo 2^16, shifts right by 8 and packs back. The mask-row file has Mix8, which is the same computation under different names, plus LoadV, StoreV, Select, StreamingHead, PutV and the Streamed head/loop/tail helper. None of that depends on which wipe is drawing. The upcoming rule-passage and spot-passage rows would otherwise need a third copy, so I'll move these into a shared header, transitions/wipe_avx2.h, under a kuzo::wipe::avx2 namespace. Both files will include it after their avx2 target pragma so the intrinsics compile with the right target.

Here the change is just deleting Over8 and calling avx2::Mix8(b, p, q) inside the WalkSteps lambda. The result is still masked with 0x00FFFFFF. Argument order matters: Mix8 takes (f, t, q) and leans to t where the mask is 255 and to f where it is 0. That lines up with Over8's (under, s, q), so the under picture stays first and the formula is bit-identical. I'm not pulling the header in with a using-directive here, because only one call site needs it. The mask-row file can use "using namespace avx2" since it uses many of the helpers. Defining the header functions inline keeps multiple inclusion from breaking the one-definition rule. The header should also guard against being included from a translation unit without AVX2 enabled. That still needs a look.

Alongside this, I'm adding TwistColumns::After(n) to replace the five hand-written pointer bumps that show up in the twist drawing code and its tests. The streaming-equivalence test should cover the new rule-passage and spot-passage rows against their plain loops, including a 16-bit distance buffer for spot passage. The large-frame test should add kShadowWhite, so the streamed path through the shared helpers must still produce exactly the plain colours.